When the leader pin's side view is drawn with drawing code 0, the bare outline, the edges of the guide's flat are still drawn. The bare outline should hold only the outer contour. Codes other than 0 should draw the flat's edges exactly as they do today, so existing drawings stay the same.

Right now dr2D_LeaderPin_V1 always builds contour c2. It starts at a + dxK on the axis, follows a quarter arc, then runs the lines at b and c up to r42 and back, and ends with the arc at d. The tl value is only read after that, where tens and units are split out to choose fills and line styles. So c2 ends up in every variant, including tl 0. That is wrong, because tl 0 means the bare outline and the flat's edges are inner detail. The fix is to build c2 only when tl != 0. I keep the TContDrawing object declared either way so the code after it is untouched, and I leave the geometry exactly as it is.

I choose not to handle this later in the tens/units branches or by giving the nodes a hidden line type. c2 is made on its own, outside those branches, so guarding that one call is the smallest and clearest fix. I still need to check whether anything after this point uses c2, for example in fills or grouping when tens is 1. A test should check that tl 0 makes no flat-edge entities, and that codes like 1, 11 and 21 make the same geometry as before.